The recorder and the live session each carry their own copy of the code that links a decoder's video output to the next element. The GStreamer pad, bus and caps references are also acquired and released by hand at every call site. That duplication is easy to get out of step and easy to leak through. Both places should share one linking behaviour, and references should be released automatically.

Right now the MP4 writer has a free function, LinkDecodedVideo, and LiveSession::BuildPipeline has an almost identical inline lambda. Each one takes the pad's current caps or, when there are none, queries them. Each checks whether the first structure's name starts with "video/". Each then links the pad to the target's "sink" pad if that pad is not already linked. Around these, the code fetches static pads and buses and calls gst_object_unref or gst_caps_unref by hand. Neither copy checks that the sink pad exists before using it. I want one declaration in this shared GStreamer helper header for that linking. I also want small helpers that return held references built on GObjectRef and CapsHolder. The alternative is to keep patching each site, which leaves the duplication in place. With the helpers, the temporaries in Build, Finish and TearDownPipeline shrink to single expressions.

Edge cases to cover: a pad with no caps, a null static pad, audio pads that must stay unlinked, and a second video pad when the sink is already linked. While I am here, I will also make the message deleter tolerate null. Tests should check that only the first video pad gets linked and that no references leak.